The engine generator writes assembler include files that the game's engine assembles against. Nothing checks that their numbers match the editor's: the level size, where each level slot lands in memory, the offsets of a level's slot, screw and colour bytes, the order table's entries, and the tile codes from tiles.cfg. If the two drift apart, the engine reads levels the editor never wrote. The open exit also needs its own picture, which is the shut exit without its door leaf. I want a test that fails as soon as any of these disagree.

The engine-data tests already run `zelbun-gendata engine` into a temporary directory through runEngineGenerator. They decode the character sets and tile maps it produces and compare them with the sheet, using charPixel to read a 2-bit pixel out of a character. What they never read is the generated include files. Those files carry plain numbers: sizes, addresses, offsets and tile codes. A wrong number there gives a wrong result at run time, not an assembly error.

To read them I will write a small parser in the test's anonymous namespace. It takes NAME = VALUE lines, with the value in `$hex` or decimal, cuts everything from ';' onward, skips lines without '=' and returns a map. I could run ca65 on the files instead, but that brings in a toolchain dependency for something this simple. The generator controls the format, so a narrow parser is enough. One weak spot: a line with '=' and nothing after it leaves `number` empty, and `std::stoi` then throws. I accept that, because the generator never writes such a line, but it should be kept in mind.

The level side I check two ways. First, against the editor's constants: LEVEL_W and LEVEL_H against kLevelColumns and kLevelRows, LEVEL_CELLS as their product, LV_BYTES as kSegmentSize minus the 4 header bytes, COLOR_REGISTERS against kColourRegisters and ORDER_SLOTS against kLevelSlots. I also pin the fixed numbers: LEVELS at $5000, a stride of $200, and the slot, screw and colour offsets at 496, 497 and 498. Second, and more convincing, against real output. I build a LevelData with 42 screws, pattern 3 and colour $36 and write it to slot 5 with writeTestImage over the embedded template. Then I read the segment at kLevelListOffset. Its load address must equal LEVELS plus 5 strides, and end minus start plus one must equal LV_BYTES. The byte at LV_SLOT must be 5 + 32·3, the screw byte must be 0x42 (the count appears to be stored as BCD), and the colour byte must be 0x36. The order table's first byte must be ORDER_FIRST + 5. This ties the include files to what the editor actually writes.

For tiles I parse tiles.cfg with parseTilesConfig and require T_WALL, T_FLOOR and T_SCREW to equal murek, gumka and sruba. The robot (4) and exit (3) codes are pinned, as are the aliases T_KEY = T_KEY1 and T_LASER = T_LASER_UP, and T_LASER_LEFT must be T_LASER + 3. Every record code in tiles.cfg must have some T_ name, so that adding a tile without a symbol fails the test.

The open exit is the new piece in the generator. Its picture goes into the last two characters, so the generator must refuse a sheet with more columns than openExitColumn. It must also refuse when the exit (code 3) has no picture, just as it already does for the robot. Drawing a picture into the charset moves into a helper so that the exit can be redrawn without its marker-3 pixels. The tiles include then exports EXIT_OPEN_MAP, with symbol names derived from the config names.

The test for this reads the shut exit's character from tilemap.bin at T_EXIT and the open one from EXIT_OPEN_MAP, masking both with 0x7F because the high bit is probably a colour select rather than part of the character index. The two characters must differ. Pixel by pixel, every pixel that was 3 must now be 0 and every other pixel must be unchanged. At least one leaf pixel must exist, otherwise the check is empty.